Trashing a file currently goes through a stopgap that rebuilds a path string and hands it to Qt's trash. The trash should work on the entry inside the folder we already hold open, and a process killed partway through should leave the entry either still in place or fully in the trash with its record. A folder path given with a trailing slash should also trash correctly.

Right now `TrashAt` joins folder and name back into a path and calls `QFile::moveToTrash`, failing with `NoTrash`. That ignores the descriptor from `PlaceEntry`, which is the point of placing the entry first. It also gives no hook points for the kill tests the other operations have. The real trash implementation belongs in its own unit with its own header, so I drop the temporary definition here and the declaration from FileOps.h. `TrashFile` still calls `TrashAt` with the placed folder's descriptor, real path and name. Callers such as FileCommandRun need the trash header included.

`Step` is local to this file, so the trash code can't report its journal, record and move steps. I add `FileOpStepReached` as a thin public wrapper, plus three new steps in the step enum. `TrashFile` also strips trailing slashes before placing, keeping at least one character so "/" survives. A path like "dir/" would otherwise probably place with an empty name. The fork-and-kill helper moves out of the FileOps tests into a shared test header so trash tests can reuse it. Tests should kill after each trash step and check that the entry is either untouched or in the trash with a complete record. They should also check that a trailing-slash path trashes the folder.